The race-closing code for the university relays, the road races and the record tables has several copy-pasted routines. Each carries its own version of the holiday Escape prompt, the "preparing stage" progress page, the top-10 record insertion, the per-university chronicle writing and the runner-log progress screen, and the copies have already drifted apart. The helpers also carry generic names such as make_line and weather_name. Each of these jobs should have one shared version that every race module calls, so that text, key handling and record updates stay the same everywhere. Chronicle files and record tables must come out unchanged.

Right now this file keeps `holiday_escape` in an anonymous namespace, so nothing else can use it. The ekiden race loop has its own `holiday_escape_rows`, which never changes `game_screen`. The road race's `row_progress` has a third copy, and that one also checks `inactive_guard()`. The stage-preparation page, with its vacation lines at y=400 and y=440, is written out twice, once in the ekiden loop and once in `row_progress`. The top-10 insertion appears in `relay_stage_close` and again in `univ_record_steps`. The second copy also stores month and day. The same sequence appears in both places: scan while `!(time[j] > t)`, shift down from slot 9, then fill slot j.

I will make these public under one `relay_` prefix. The escape prompt takes a `screen_after` argument, and a negative value leaves `game_screen` alone. That keeps the ekiden row loop's current behaviour through a call with -1, while the road code and the runner log pass `SCREEN_NEWS`. The road copy's `inactive_guard()` check is not in the shared helper, so I need to check whether that guard matters there before I fold it in. I will pull the progress page into one function that takes the already formatted headline text and ends with `pump_or_quit()`.

The top-10 helper returns the insert index. Callers still test `j == 10` to mean "not placed" and `j == 0` to set `kukan_shin_flags`. It needs a second form that also takes the month and day arrays for the record tables. The team-record update in the record code goes through a small `relay_record_beat` in the same way. The chronicle loop in `relay_close_chronicles` becomes a generic block writer. It takes the player's index, a count, a path format and a callback. It writes the player's block to `data/kantokukeireki.dat` only when the index is in range, then writes each team's file and pumps messages after each one. The road race's `univ_chronicle_blocks` is probably a candidate for the same writer, but that needs a look.

The runner log changes more than the others. Each log block is four lines: a rule of 43 ★, the result, the rule again, and a blank. Building those lines moves into the same function as the progress screen, and the rule becomes a parameter that defaults to the stars. The caller now formats the result with `snprintf` into a 512-byte buffer, the same size `relay_line` uses internally. Today the frame is presented every 100 records regardless of time. I will add a time check so a present happens at most once per 100 ms. The starting value is `INT64_MIN / 2`, so the first call always presents, and a clock that moves backwards also presents instead of stalling. `pump_or_quit()` still runs on those calls either way. I still need to confirm that it sets `MODE_QUIT` the way the removed `pump_messages() == -1` branch did.

I will also size the static index buffer in `relay_rank_ids` from `SENSHU_KOUKOU_COUNT` rather than `RACE_SENSHU_KOUKOU_SLOTS`. The buffer's bound should follow the table that `n` is drawn from, which is probably the full high-school count. Renaming `make_line`, `weather_name`, `wind_name` and `message_and_quit` means every caller in the road, qualifier and course-loading code has to be updated too.

Tests should pin down the top-10 order. An equal time goes after the existing entry, a time slower than all ten returns 10 and leaves the table untouched, and month and day shift along with the other fields in the record variant. Chronicle and runner-log files should stay byte-identical for a fixed race. The player's block should be written only for an in-range index. The escape helper with -1 should leave `game_screen` unchanged.